The counting that screens hand to each new puzzle screen is stored under a name saying it is the classroom's counting, but it is simply whatever counting was last set to be in effect. The name should say that, so readers are not misled about where the value comes from.

In this file, an anonymous-namespace variable, classroomCounting, holds the DotCounting. setCounting overwrites it, and show() passes it to every PuzzleScreen before set-up. Nothing in this file ties the value to a classroom: setCounting takes any counting from its caller. Puzzle definitions now also carry a counting field, which sameFields compares, so the counting a screen receives probably will not always come from classroom settings. The current name promises something the code does not ensure.

I am only renaming the variable to countingInEffect. I am not restructuring how the value flows. The variable stays file-local, so its two uses, in setCounting and in show(), are the only places to update, and the behaviour stays the same. There is nothing new to test: existing tests that check a shown screen receives the counting passed to setCounting should still pass unchanged. It would still be worth looking at whether any comments elsewhere describe this value as the classroom's counting.